When a command argument is an integer that does not fit its type, the error comes back as "integer `N` out of range, expected T". Every other rejected argument value reads "invalid value: …". This error should use the same wording so users and scripts see one consistent form.

In take_args, an argument whose text fails check() fails with the reader's reason after without_position strips the location. The JSON reader words an overflowing integer as "integer `N` out of range, expected T". That wording passes straight through to the argument error, while the other refusals of a value read "invalid value: …". I don't want to change the reader's own message, because it may be relied on elsewhere. Rewording at this one call site keeps the reader untouched and fixes only the argument-facing text.

I'll add a small rewriter. It fires only when the reason starts with "integer `" and contains "` out of range, expected ". It then produces "invalid value: integer `N`, expected T" and keeps the type after "expected". Any other reason comes back unchanged, including one that starts with the prefix but lacks the range phrase. The rewrite runs after without_position, so the position text is already gone. Tests should cover an out-of-range integer for a narrow type, which should give the new wording, and a non-integer refusal, which should keep its message.